The sources, especially the graphics text tests, have lines well past the width we want. Some parameter lists and test value tables run far to the right, and one-line free functions such as the `PrintTo` helpers sit on a single line. This makes side-by-side review and reading in narrow editor panes awkward, and style is inconsistent across files. I want the code reformatted to the narrower layout the formatter should enforce. Behaviour must not change: every test case, value and comment stays as it is, only the line layout moves.

Today this test file is formatted for a wide column limit. The `font` helper in the `GdiText` fixture puts all five parameters on one line. The `CreateFontSize` test makes its `CreateFont` call on one long line. The `INSTANTIATE_TEST_SUITE_P` tables for `SizeCase`, `AlignCase` and `PrefixCase` pack three or more cases per line. The two `PrintTo` overloads are written as single-line functions. None of this is wrong for the compiler, but it does not fit the narrower width we want. The same pattern shows up in the cached-font tests, the mask-blending source and the FreeType name tests, so this is a project-wide pass and not a fix to one file.

The cause is only the formatter settings. Two rules appear to be changing. The first is a smaller column limit. The second is that short free functions are no longer kept on one line, while short inline member functions still can be. You can see this in `Opaque` and `ClampToInt` in the blending source and in every `PrintTo`: each now gets a body on its own lines. Class members such as `SetUp` and the `at` helper are split only where they would run past the new limit. So I will update the formatter configuration, probably in its shared config, and rerun the tool over the tree. I will not hand-wrap lines. Hand edits would drift, and the next automatic format run would undo them.

A hand-tuned layout for the value tables, such as one case per line, is tempting because it reads nicely. But the formatter bin-packs the arguments, and fighting it would need `clang-format off` markers or trailing-comma tricks scattered through the tests. I prefer to accept the tool's output so the check stays mechanical. Where the tool restructures a whole call, as in the `CachedFontMarks` and `FreeTypeNames` instantiations, the result is still readable.

One awkward edge case is the `PrefixCase{"AB&X", 3, 0, 12}` entry with its trailing comment about the "&" being the last byte. Once wrapped, the `12},` and the comment drop to their own line, which splits the initializer. It is ugly but still correct, and the comment still sits next to the case it describes. I could move the comment above the entry, but that changes more than layout. I will leave it unless a reviewer objects. I also need to check that string literals with escapes, such as `"\xE9"`, `"AB\0CD"` and the UTF-8 byte runs, come through unchanged, since the formatter should never touch literal contents. I should also confirm that the `RectanglesAtTheEndsOfTheIntegerRange` loop still iterates over the same four flag values after its header wraps.

Nothing else needs to change in behaviour. The whole point is that the token stream is the same. The SSE2 coverage copy in the blending source is the riskiest to eyeball, because its expressions are dense, so I will diff it ignoring whitespace to confirm that only line breaks moved.

For verification, the existing suites are the test. `CreateFontSize`, `DrawTextAlign`, `DrawTextPrefix`, `CachedFontMarks`, `DecodeUtf8` and `FreeTypeNames` should report the same cases with the same parameter names, since the `PrintTo` output is unchanged. All of them should pass as before. I will also run the formatter a second time and expect no changes, which shows the new configuration is stable and that CI can enforce it.